The panel config parser only understands a window's title, ident, size_mm, position, visible and gauges. A panel cannot name its background picture. It cannot keep a window's gauges running without putting the window on screen. It cannot place or size a window as fractions of the screen. Panel authors need these settings read from the window sections, and bad values should produce a clear per-line warning instead of being silently accepted.

Today parse_panel_config handles each key of a [WindowNN] section with an iequals chain, and it warns with the line number when a value is malformed. I am adding four keys in the same style. "shown" is parsed like "visible": parse_int, and anything nonzero is true. "file" names a background picture that lives in the panel folder. I reject any value containing / or \, and also "." and "..", so the name stays a plain file name. "window_pos" and "window_size" share one branch. Each takes two comma-separated doubles, trimmed. Both values must be at least 0. A position may be at most 0.99, so the corner stays on screen. A size may be at most 1.0 and must be strictly positive. Fields left unset keep -1 in PanelWindow, which means "not given".

Host::load_panel then has to copy these fields into Window. The header comment and the struct also need the new members. Tests should check three things. A full window round-trips the values. A window without the keys keeps the defaults: shown true, empty background, -1 for position. And each bad form gives exactly one warning: a path in file, "perhaps" for shown, 1.5 or a single field for window_pos, and zero or negative for window_size.